Every test suite carries its own hand-written interaction port: the generation tests, the page tests and the uninstaller tests each define a recording class, and the setup tests have yet another one. These copies disagree on default answers and field names, and each new dialog or port method means editing several places. I want all of them to use one shared recording interaction from the common test support, with consistent names for what it records and one way to script page answers. The tests should keep checking exactly what they check today.

The generation fixture header defines a RecordingInteraction with queues for answers, folders, pageActions and pageBoxes. It records shown messages, folder prompts, pages and progress lines, and its cancelAfterUpdates counter sets a pending Cancel once that many progress updates have gone by. Its folder() drops a trailing backslash from the queued folder and appends the prompt's dummyName. The page fixture has another RecordingInteraction that counts beeps. The uninstaller fixture has a RecordingUi that keeps messages, progresses, closings and an ordered events list, and offers questions(). The setup tests use a FakeInteraction under setup/testing. Four classes implement the same ui::Interaction port.

The copies also behave differently when the answer queue is empty. The generation one returns OK for OK and OKCancel and Yes for everything else. The page one returns Yes for YesNo and OK otherwise. The uninstaller one returns OK for OK and Yes otherwise. Whatever default the shared port uses, I have to check it against each suite's expectations instead of assuming the suites agree. The setup FakeInteraction is the obvious base, since it already serves the largest suite. I will move it to tests/support/fake_interaction.h in the shared test namespace and make it cover what the others offer: beeps, events, closings, progresses, progress lines, cancelAfterUpdates, texts() and questions(). The alternative is to keep a thin subclass per suite, but that keeps the drift I want to remove.

Two generation-specific behaviours need a decision. The first is the dummy-name suffix on folder answers. Setup tests probably expect the folder returned exactly as queued, so I will make the suffix an opt-in flag, addDummyName, which MemoryBuilder switches on in its constructor. The second is the separate pageBoxes queue, which keeps a page's check-box state apart from its action and is easy to misalign. I will fold both into one pageActions entry built with test::tick(checked, action) or test::pressOn(action). For example, the file-check test that answered "No for a, Yes with the box for b" becomes two tick entries.

The renames have to reach every call site. shown becomes messages and prompts becomes folderPrompts. The driver test moves from testing::pressOn to test::pressOn and from testing::FakeInteraction to test::FakeInteraction. The uninstaller fixture names vandrel::test::FakeInteraction in full because it lives in a different namespace. MemoryBuilder still builds ProgressService and BuilderContext on ui, so the shared class must stay a ui::Interaction and keep the default Next page action when the queue is empty. The generation fixture loses its deque include, and the page fixture keeps only its DocFixture.

There are edge cases to watch. A nullopt folder must still mean a cancelled prompt. With the suffix flag on, a queued folder ending in a backslash must not produce a doubled separator. cancelPressed must clear the pending flag so Cancel fires once. The uninstaller tests depend on the order of "message", "progress", "closing" and "end" in the events list, so the shared class must record those event names in that order.

For tests, the existing suites are the check: file check, test install, driver, page and uninstaller tests should pass unchanged apart from the renames. I would add a few direct tests of the shared port. Each empty-queue default per button set should be pinned, as should the dummy-name suffix with and without a trailing backslash. A tick entry must set check boxes and the action together, and cancelAfterUpdates must trigger Cancel exactly once.